When a card is read in one vCard version and saved in another, the output damages what was read. Lines the reader keeps but does not understand go out byte for byte: 2.1 quoted-printable and 8-bit charset text lands in 3.0/4.0, and base64 keeps the 2.1 encoding word. A GEO value the reader could not parse disappears. Phones, e-mails and photo links gain type words the input never had, and a 4.0 preference becomes PREF=1 in 3.0. Converted output should keep these values, be correct for the target version, and read back to the same text.

Today `WriteKept` sends every kept line through `Raw`, which writes `line.Text` as it was read. That is fine when the target version matches the source. Across versions it is wrong. A 2.1 `X-MEMO;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:...` line reaches a 3.0 file still encoded. A `CHARSET=ISO-8859-1` line reaches 4.0 with raw Latin-1 bytes. A 2.1 `ENCODING=BASE64` logo keeps a word 3.0 does not use. In the other direction, a 3.0 line with UTF-8 text reaches 2.1 unencoded. I want a re-encoding path, `Reencoded(line, readIn)`. It falls back to `Raw` when the versions match or the line does not parse. Otherwise it rebuilds the head from `Prefix` and `OtherParams`. Base64 data stays as it is with this version's encoding word. Text is decoded from quoted-printable or its charset into UTF-8, escaped for 3.0/4.0, and given to `Emit`, which already picks quoted-printable UTF-8 for 2.1 when needed.

`WriteGeo` returns early when latitude or longitude is 0. That is what the record holds when the reader could not parse something like `geo:46.772673` or `GEO:north`, so the value is lost. `AsRead("GEO")` only saves it within the same version. When the value is unchanged (`SameValue("GEO")`), I will write the read line through `Reencoded`. It stays as written, with this version's parameter form.

For items, `sameParams` demands `SameVersion(o)`, so any cross-version write takes the `newParams` branch. That branch probably adds the writer's default type words, which is where the stray OTHER and INTERNET come from, along with 4.0's PREF=1. I will split the test into two parts: whether the parameters match what was read, and whether the version matches. If the parameters are as read but the version differs, the output keeps the read type words. It adds only `PreferencePiece(item.Preferred)` for this version and drops the read PREF. Whether `OtherParams` turns 2.1 bare type words into `TYPE=` form needs a look, because the test expects `TEL;TYPE=HOME;TYPE=VOICE`. Photo links get the same rule. An unchanged link read without TYPE or MEDIATYPE, and without a 2.1 JPEG/GIF/PNG word, is written without a type. `ImageWord` would otherwise invent one.

Quoted-printable line handling also has to change. `QuotedPrintableEncode` inserts soft breaks, and a folded quoted-printable line reads back with the fold inside the value. Input read with soft breaks and written as read must equal what the writer produces itself. So I will use a local `QuotedPrintable` that emits no soft breaks. `Line` will write any quoted-printable line unfolded in every version, with soft breaks removed via `WithoutSoftBreak`. `Raw` then reduces to `Line`. `Line` will also strip leading blanks and tabs, because such a line would read back as a continuation of the one before.

The same-version photo currently goes out through `AsRead("PHOTO")` as raw lines whose lengths and line ends may differ from the writer's. I will move it to `PhotoAsRead`. A link, a quoted-printable line, or an unparsable line stays raw. Data keeps the read head, including a `data:...,` prefix, and goes into the shared `PhotoBlock` layout. One edge case: a 4.0 photo line without ENCODING and without a data URI reads as a link. That case falls back to `WritePhoto`.

The tests should convert each of these cases across versions. They should check for the expected logical lines and confirm that unwanted words such as OTHER, INTERNET, JPEG, PREF=1, QUOTED-PRINTABLE, CHARSET and BASE64 are absent. The key check is that loading the output and saving it again reproduces the output exactly.